When the player stops the plugin, or deletes it, while our options sheet or tray menu is open, things go wrong. The sheet and menu keep running over a window or object that is gone. The tray icon can also outlive the window. The sheet opened from the player and the one opened from the tray menu are handled separately, so they don't reliably exclude each other. Menu commands still change settings while a sheet is open.

Wanted:
- Stopping or deleting the plugin closes any open sheet or menu, as Cancel would.
- Only one sheet is ever open, whichever way it was opened.
- While a sheet is up, every tray menu item except "Show Navigator Window" is greyed out and refused.

Right now NavigatorWnd tracks a sheet with a plain sheetOpen_ flag. RemotePlugin::Configure sets and clears that flag by hand around its own CConfigSheet. RunOptionsSheet, reached from the tray menu, checks the flag but never sets it, so a second sheet can open from the player while the menu's sheet is up. The tray icon is removed only in the destructor, so after the player's Stop destroys the window the icon stays in the notification area, dead. Stop itself only destroys the window. A DoModal or TrackPopupMenu loop still running on our stack then returns into a destroyed window, and possibly into a plugin the player has deleted.

I'll make RunOptionsSheet the single road, taking the parent HWND. Configure will call it too instead of building its own sheet. It stores a pointer to the live sheet in openSheet_, and SheetOpen() becomes "that pointer is non-null". Holding the pointer, rather than a flag, lets EndModalLoops end the sheet as Cancel would and also end the tray menu. Stop calls EndModalLoops before DestroyWindow. Inside RunOptionsSheet a ModuleHold keeps the module alive across DoModal. After the sheet returns, ApplySettings runs only if the window still Exists, since Stop may have destroyed it meanwhile. I'll move tray_.Remove() into OnDestroy, next to FreePicture, so the icon goes whenever the window does.

Deletion from inside one of our loops is the harder case. RemotePlugin's deleting destructor must not free the object while frames of ours still use it. When the module-state scope is nested, it calls Stop to unwind the loops and defers the real destruction to the outermost scope. That logic lives in the plugin file. From this file it only needs EndModalLoops, which must be harmless when nothing is open.

For the menu, ApplyQuickConfigCommand gets the sheetOpen state. It answers NotMine for foreign ids, still lets ShowNavigator through, and otherwise returns None while a sheet is up. That covers a command that arrives from a menu built before the sheet opened. BuildQuickConfigMenu greys everything but Show Navigator when a sheet is open.

Tests should pin down several things. A second sheet can't open from either road. Stop while the sheet or the menu is up ends it and returns cleanly. Deleting the plugin from inside the sheet defers the free. The tray icon is gone after Stop. The menu shown during a sheet has every item greyed but Show Navigator, and a forged command during a sheet changes no setting.